When the caption list is rejected or a caption-less link is skipped, the message is built with chained arg() calls. A caption list path containing "%1" or "%2" can have the line number or cell count spliced into it, which garbles the message. Paths should appear exactly as given.

In LoadCaptions, the failure message about a line with too many tab-separated cells and the warning about a link without a caption both chain arg() calls, one value per call. Each chained arg() replaces the lowest remaining %N in the whole string, and that includes placeholders that arrived through earlier substitutions. So if options_.captionsFile holds "%2", the next arg() writes the line number into the path as well as after "line". The fix is to pass everything in one multi-argument arg() call, which substitutes in a single pass and leaves inserted text alone. Because that overload takes QStrings, the line number i + 1 and cells.size() go through QString::number.

The same mistake is being fixed in AccessLine, where captions and file names can hold percent signs. That has a test with "50%2 off %1" and "u_50%3.png". A similar check here should feed a caption list path containing "%2" and expect the path to come back verbatim in both messages.